Restoring a database from a backup currently moves the live database aside and then moves the staged backup into its place. Between those two steps no file carries the database's name. A crash or failure in that window leaves the ledger missing. Where the file system allows it, the swap should leave no moment without a database under its name. Elsewhere it should keep working as it does today.

In this file, placeWithoutReplacing already calls renameat2 with RENAME_NOREPLACE. It falls back when errno is EINVAL, ENOSYS or ENOTSUP, because some file systems or kernels do not support the flag. The restore code in the other file does two renames, path to safety and then staged to path, so the name is empty for a moment. The kernel's RENAME_EXCHANGE trades two names atomically. I'll add an exchange(a, b) helper that returns false, having changed nothing, when the flag is unsupported. It throws DbError on any other failure, and on success it syncs the folder like placeReplacing does. The unsupported-errno test is now needed in two places, so I'll pull it into a small renameFlagUnsupported() helper in the anonymous namespace and use it in both. Any other errno still throws.

After an exchange, the staged name holds the old database, and the restore still has to rename it to the safety name. If that rename fails, the caller needs to exchange back so that the database stays under its own name. The declaration in the header has to document the false-without-change contract. A test should cover a successful swap: both files readable under their traded names, and the folder synced. It should also check that an unsupported file system gives false with both files untouched.